When the graph window cannot save a CSV or image file, the error message gives only the path, not the system's reason, such as a missing folder. Printing the report to PDF can also leave a truncated file, or delete the old one, when writing fails. Failures should explain themselves and leave existing files intact.

Today imageFailText and csvFailText build their messages from the path alone, so the user sees that a save failed but not why. The plan is to give both an optional reason argument, defaulting to empty, so existing callers still compile. When the reason is given it is appended on a new line. saveImage and saveCsv will collect a reason string from GraphExport::writeImage and writeFile and pass it through. A test should pin the exact text: the CSV message ends with the path, a newline and the folder-not-found wording, and the image message matches imageFailText(png, reason).

For printing, PrintTarget is becoming a Job that paints either on the printer or on a PDF built in memory and written whole at the end. So printReportTo can no longer take a QPrinter. It takes the QPagedPaintDevice that both targets share. The header then needs a forward declaration of QPagedPaintDevice instead of QPrinter. Because setDocName belongs to QPrinter only, the title goes through PrintTarget::setTitle.